The code that puts a sample rate or a transform size in force through its menu item is written out more than once. The mapping from value to menu-item click exists in the source-record code (for board and file formats) and again in the display-settings code that applies a size or rate. The same goes for the loop that wires named menu items to their click handlers. The copies can drift apart when an item is added or renamed. I want one place that owns each mapping and one place that owns the wiring, with the form behaving exactly as it does now.

Today the source-record code has ApplyRateItem and ApplySizeItem as file-local helpers. Each switches on the form's stored S.SampleRate or S.TransformSize and calls the matching menu handler, N80001Click, N10241Click and so on. For a rate no item offers, ApplyRateItem unchecks every entry in kRateItems and sets NyquistHz to half the rate. Elsewhere, ApplySize and ApplyRate first store the value and then carry a second copy of the same switches, whose default cases do nothing. WireAcquisition and WireDisplaySettings each build a local array of name and member-pointer pairs and loop over it, assigning a lambda to Find(name)->OnClick.

The mapping tables are the real duplication. The unknown-rate fallback is not, because only the source-record path unchecks the items and recomputes NyquistHz. So the shared piece should only do the click and report whether it found an item. I will make ClickRateItem(int) and ClickSizeItem(int) public members that return true when they clicked something and false otherwise. They take the value as an argument rather than reading S, so ApplySize and ApplyRate can pass their own argument. ApplyRateItem stays as a thin static wrapper: if ClickRateItem succeeds it returns, otherwise it runs the existing fallback. ApplySizeItem had no fallback, so ApplyBoardFormat and ApplyFileFormat simply call ClickSizeItem(S.TransformSize) and ignore the result. I considered moving the rate fallback into the member as well. I rejected it because that would change what ApplyRate does for an unoffered rate: it currently leaves the check marks and Nyquist alone.

For the wiring I add a ClickHandler alias for a no-argument member function pointer and a WireClicks taking an initializer_list of pairs. The name and handler tables stay where they are, passed inline to WireClicks. This means adding <initializer_list> and <utility> to the header. The handler is copied into a local before capture, as the old loops did, so each lambda holds its own pointer. Find(name) is dereferenced without a check, the same as before, so a misspelt name fails in the same way. I will still look at the other Wire* functions; any with the same loop can probably use WireClicks too.

The edge cases are the values outside the lists. For a size outside 1024, 2048, 4096 and 8192 nothing is clicked. In ApplySize the stored size is still kept, as its comment promises. For a rate outside the five offered ones, only the source-record path unchecks the items and sets NyquistHz, and ApplyRate stays silent. The order inside ApplyBoardFormat and ApplyFileFormat is unchanged, with the size applied last.

Tests should pin down four things. Each offered rate and size checks its item through either path. An unoffered rate such as a WAV file's own, applied as a file format, leaves every rate item unchecked and NyquistHz at half the rate. ClickRateItem and ClickSizeItem return false for unoffered values and true for offered ones. Every item name in both wiring tables still dispatches to its handler when clicked.